Saving a photo window's picture always writes exactly what the window shows, at the window's display width. A user who wants the drawing at the photo's own resolution, for printing or archiving, cannot get it from the save dialog. The save dialog should offer a size choice: as shown, or full resolution. Each option should state its pixel dimensions. A full-resolution save should be stoppable. Once a drawing has been saved, closing the window should no longer ask whether to save it.

Today WriteSavedFile hands ShownPicture() straight to SavePictureFile, along with the EXIF carried from photoPath. The file therefore always matches the on-screen rendering, so the saved size depends on how wide the window happens to be. Nothing records that a save succeeded. The close-time question in AskToSaveDrawing checks drawingSaved_, and a plain save never sets it, so a user could save and still be asked on close.

I'll give the view a SaveChoices() override that returns a "Size:" label with two options: "As shown (W × H)" and "Full resolution (W × H)". The first uses ShownPicture().size() and the second photo.size(). When no photo is loaded it returns an empty choice, so the dialog shows nothing extra. Inside WriteSavedFile I read SaveOption(). If the full-resolution option is picked and a photo exists, I render through a cached fullResolution_ helper with settings.Parameters() and ProgressFor(true), and mark the render stoppable. A null result means the user stopped it, so I return StoppedByUser() rather than writing an empty file. Every other case falls back to ShownPicture(), so old behaviour is kept when no choice is made. Only when SavePictureFile reports no failure do I set drawingSaved_.

The option indices only need to match their order in SaveChoices, so I'll use a small anonymous enum. A test should check several things: the two labels carry the correct dimensions; a full-resolution save produces a file at photo.size(); stopping the render writes nothing and leaves drawingSaved_ unset; a failed write leaves it unset too; and with no photo the choice list is empty. The SaveOption plumbing in the dialog framework still needs a look.